Rewriting a table definition today loses every byte of a column, index or header descriptor that the engine doesn't interpret. Anything Access stored in reserved or unknown fields is dropped or zeroed when we write the TDEF back, so a round-trip changes the file in ways Access may not expect. Writing an unchanged definition should give the bytes back as Access wrote them. New columns should look like ones Access itself creates.

The reader walks the definition stream with per-format offsets and copies out only the fields it understands. For a column that is type, number, variable index, sort order, code page, flags, fixed offset and length. It does the same for the real index descriptors, their per-index count blocks, the logical index descriptors and the table header up to `header_end`. Nothing else is kept. So the writer can only build each record from these struct fields and has to fill every other byte with a guess. To keep those bytes, each of `ColumnDef`, `RealIndexDef` (descriptor and count block), `LogicalIndexDef` and `TableDef` (header) gets a raw byte copy of what was read. The writer then lays the interpreted fields over that copy. Building full typed fields for every reserved byte would mean naming offsets we don't understand, so carrying the raw slice is both simpler and lossless. A freshly added column has no stored bytes and starts from Access's defaults instead.

The `Layout` table and its constants in the reader have to move into a shared layout header so the writer can use the same offsets. The reader fills `stored` from the sub-reader it already takes for each column and real index descriptor, and from a new slice for the header and each count block. The writer probably still needs work so that it uses `stored` whenever it isn't empty. A test should read a definition, write it back unchanged and compare the bytes. It should also check that changing one field, such as a column's length, alters only that field's bytes, and that a new column comes out with default bytes.